Converting text to GSM 7-bit is slow for long messages. Today every character is looked up by scanning the default alphabet and then the extension table, so the cost grows with the text and is paid again for each character. Each character should be answered at once, and every input should give exactly the same result as now. That covers line feed and carriage return, the other control characters, characters in both tables, the euro sign and characters outside both tables.

Right now `UnicodeToGSM` passes 10 and 13 through, returns -1 for anything else below 32, and otherwise walks `kDefault` from index 0, then `kExtension`, returning `128 + e.code` on an extension hit. Every call is a linear search, up to 128 plus 9 comparisons. I want to build a lookup table at compile time and keep the old precedence. The first match in `kDefault` wins, so I fill the default entries from 127 down to 0 so that the lowest index is written last. `kDefault` must also override the extension, so I write the extension entries first. The control range is then cleared to -1, and 10 and 13 are put back as themselves. A hash map would also work, but a flat `qint16` array sized to cover the characters in play is simpler and can be `constexpr`.

The size rests on the premise that every character of both tables lies below U+0400 except the euro sign. The euro is then handled on its own, with its code looked up from `kExtension` rather than hard-coded. If a `kDefault` entry ever went past the table, constant evaluation should probably fail to compile. An extension entry above the bound other than the euro would instead be silently dropped, so that premise is worth a test. One subtle difference: a duplicated Unicode value inside `kExtension` now resolves to the last entry rather than the first, so I still need to confirm the table has no duplicates. I keep a `u >= 0` guard in case `UnsignedCharCode` can return a negative value. The best test runs every value from 0 through 0xFFFF through both the old linear search and the new function and requires identical results.